The main frame works out which tree the navigation pane is showing (data or graph) by finding child widgets by their object names and checking which is visible. It does this in two places, and each place repeats the two names. The two copies also disagree: one keeps the first visible tree and the other keeps the last. The navigation pane should answer this question itself, so that returning the keyboard to the pane and the pane focus cycle always pick the same tree.

Today `MainFrameWindow::KeepKeyboard` loops over "navigation.dataTree" and "navigation.graphTree", finds each by name, and focuses the first one that is visible. `CMainFrame::AddPaneCycle` runs the same loop under `impl.navigation`, but it has no break, so it keeps the last visible match. Both depend on object names that belong to the navigation pane's internals. `CNavigationWnd` already holds `m_dataTree` and `m_graphTree` and exposes `DataTree()`. I will give it one accessor that returns whichever of those two is visible, checking data before graph, and null when neither is, such as while the pane is hidden. Both call sites will then reach the pane through its "navigationPane" object name and ask it for the tree. This keeps the visibility rule in one place instead of spreading tree names around.

I cast the `findChild<QWidget*>` result to `CNavigationWnd*` with `static_cast`. That is correct only if the widget named "navigationPane" really is that class, so I need to check where the name is set. The null cases carry through: if there is no pane or no shown tree, `KeepKeyboard` does nothing, and the cycle entry gets a null first control, as it could before. Only one mode's tree should be visible at a time, so the first-visible order should not matter in practice. Tests should check three things: the kept keyboard goes to the tree of the current mode in both modes, the pane cycle's first control is that same tree, and a hidden pane yields no target.